When connectors are stripped from a name, a trailing 会 gets cut off even when it is part of the name itself. "机关分会" loses its last character, and so do "工会" and "运动会". Such names should stay whole so labels and series names read correctly.

StripConnectors drops a trailing connector of length n when several conditions hold. These include n > 1, a last word that is not two long, a final character among 约仅逾近, or a 的 that follows a non-ideograph. The text before the connector must also not be one of the negations. 会 is probably in the connector set because it works as a modal ("will"). As a result, a name that ends in 会 loses it.

I don't want to remove 会 from the connector set, because the modal reading still has to be stripped. Instead I add one more guard to the same condition: skip the strip when n is 1, the character is 会, and the character before it is one of 分工协商生员事展年晚动览议. That list covers the common compounds 分会, 工会, 协会, 商会, 学生会, 委员会, 董事会, 展会, 年会, 晚会, 运动会, 展览会 and 议会. The guard checks s.size() >= 2 before it reads s[s.size()-2]. Tests should show that "机关分会", "工会" and "运动会" stay whole. A verb sense, for example a figure followed by "会", should still be stripped as before.